The device commands shared by the window, "vr7lon device" and "vr7lon fleet" still build finished message text inside the device layer, and the window's commands still print through a message sink. The device layer should report only the facts of a failure. Each front end should then word them itself, so the same outcome can be phrased per surface without the device code knowing about text.

The device layer now hands back facts rather than text. LinkFailureText, which returned a Cp1251String, becomes LinkFailureMessage, which returns a CommandMessage. StoreMessage probably moves to the facts form as well, and usertext::FailureLine apparently now yields something that needs .str() to become a std::string. This file turns outcomes into one-line results. It still calls the old text producers, so it no longer builds. In the identify failure path and the store failure path, I wrap each message in usertext::CommandMessageText before OneLine. FailFile needs FailureLine(failure).str() when it passes the line to Fail. The CLI already does the same wrapping in PrintNotConnected.

The other choice is to keep a text-returning wrapper next to the new facts functions. That would leave two sources of wording to drift apart, so every caller should put the facts into words at its own edge instead. The TooOld branch keeps using usertext::UnsupportedVersion. Link failures still go through FailLink, so the result-code suffix is unchanged. A test should check that the fleet result's message for a not-connected link and for a failed store reads exactly as the old text did.